The station's user-facing Turkish texts are still written inline at the point of use. This covers the face-search and send dialogs, the photo-cell errors, the red-eye write checks and the batch-close error. Every other part of the program keeps its messages in the shared message catalogue, where the message test checks each one. These should move there too, so all wording lives in one place, gets tested, and reads the same wherever it appears.

Today the station code builds its messages with QStringLiteral at the call site. TMainForm::FindFace and TMainForm::Send show messages about missing face files, no photo, no face found, no crop, an unknown channel and a crop that could not be written. PhotoRequestFor throws about a missing main window or list index. CheckWritable raises ImageError with "dosya artık yerinde değil" or "dosya salt okunur". TForm1::FormClose appends the batch-end text to the exception message. None of these go through the message catalogue, so the catalogue test never sees them.

I add a station section to the messages source and header, with one function per text. I keep the wording exactly as it is now. The phrase "Hiçbir baskı gönderilmedi." appears both at the end of the no-crop message and after the TEMP folder error, so I make it its own function, NothingSent. NoCropToSend appends it rather than repeating the text. The folder error keeps its own inline text and only swaps its trailing phrase. Texts with parameters take them as arguments: the folder, the list index, the channel name, and the picture error for CropNotWritten. The caller still supplies the newline before BatchEndNotWritten, because the exception text comes first there.

Each call site then calls platform::msg, and the files that need it include platform/messages.h. The throw sites in PhotoRequestFor convert with toStdString. The message test should list every new function with its expected arguments. It should check that the index shows up, and that the channel name appears in quotes. The same test also lists CorrectionNotWritten and PhotographsNotQueued, with one and with several files; I still need to check that those are declared in the catalogue.